The tests that check work stays within a small open-file limit run that work in a forked child of a many-threaded test process. Threads started in such a child are unreliable. The tests should lower the limit in the test process itself and report failures as ordinary assertions.

Right now the engine test, ManyThreadsKeepWithinASmallLimitOnOpenFiles, and the file-list test both call inChild. They set RLIMIT_NOFILE to 256 or 64 inside the forked child, do the work there, and return opaque exit codes (200, 1, 2, 3) that EXPECT_EQ compares with 0. The engine run starts 16 threads in that child. The pool code already admits that fork leaves the lock and condition variable in an unusable state, and it works around this with a pthread_atfork handler that builds a fresh Pool in the child. That handler is a workaround for a situation the tests should not create. I'd rather lower the soft limit in place, with an RAII helper next to ScopedMount. The helper uses getrlimit, refuses a value above rlim_max, calls setrlimit, and restores the old limit on destruction only if it set it. The hard limit stays as it is, so restoring is possible.

With that helper in place, the pthread_atfork hook and pthread.h can go, leaving a plain static Pool. Both tests move <sys/resource.h> into the shared header. They assert ok() first, then use ASSERT/EXPECT on group counts, bundle counts and path length, so a failure reports the actual value. inChild stays for the tests that still need it.